The link worker used to pause 1 ms after every pass. It is about to pause only after idle passes. When a port's reads come back at once instead of waiting out their limit, a worker that keeps sending and receiving could then spin and burn CPU. The scripted test board needs a way to act like such a port, so a test can check that an answered worker still paces itself.

The scripted board's read waits on the `arrived` condition variable for the caller's `timeoutMs`, until `outgoing` is non-empty or the board is broken. So every read that finds nothing blocks for its full limit. A worker test against this board can never catch a spin, because the read itself throttles the loop. The worker is moving to pacing that pauses only on idle passes. The case I need to reproduce is a port that ignores the limit, where the worker's own pause is all that stops a spin.

I'll add a `readsReturnAtOnce` flag, false by default, to `ScriptedBoard`. When it is set, the read waits zero milliseconds. It still checks the predicate, so queued answers are delivered and `broken` still gives an error. Existing tests keep their behaviour. The new test sets the flag and gets an answer. It then counts reads over a short sleep, and reads should stay around one per millisecond, not thousands.